When a kept calibration's adjustment is written back to the instrument (an undo), the archive keeps no record of it. The act should be journalled against that calibration, with its number, model, serial and the values written back. Without that entry the archive's history leaves out a change made to the instrument.

The calibration archive can already load a kept calibration, list an instrument's history and list the latest checks. The CLI side is gaining a way to write offset and span back to the device, unlocking it with --pin where it is protected, and it pulls in the kept-calibrations header. Nothing yet notes in the archive that an adjustment was taken back. I will add a static JournalUndo next to Load. It opens a write transaction with a German failure message, like the other archive writes, and records a journal entry. The act is "undo-adjustment", the subject is the Calibrations table name and the subject id is the kept calibration's Id.

The entry's What text carries number, model and serial, so it reads on its own without a lookup. The caller's value description is cut to 300 characters, which keeps a long value string out of the journal. The header needs the declaration too. A test should check that one entry is written with that act and id, and that an over-long pWhat is truncated.